The learned-file crash test kills a child process with SIGKILL at exactly 100 random moments and then expects at least 10 of those kills to have landed during a write. How many kills hit a save depends on how fast the build learns compared with how fast it writes. On some builds fewer than 10 of the 100 land in a write, so the test fails even though saving is correct. The test should keep killing until enough kills have fallen within a write, up to a sensible cap. Its summary line should report the real number of kills.

Right now the loop in AKilledSaveLeavesTheLastCompletedSave runs a fixed 100 times. Each kill comes at a random moment within one measured round of learning plus saving. After the loop, EXPECT_GE(interrupted, 10) requires at least 10 kills to have interrupted a write. The round length adapts to machine speed, but not to the share of the round the write takes. When a build learns slowly relative to how fast it writes, the save is only a small slice of each round. Then 100 random moments can give fewer than 10 interrupted writes purely by chance or by build flavour, and the test goes red with nothing actually wrong.

I'll keep 100 kills as the floor and continue past it while interrupted is still below 10. The extension is capped at four times the floor, 400, so a build where saves are almost never hit still finishes in bounded time and fails the expectation rather than looping forever. I'll name the two numbers as constants so the loop condition and the final EXPECT_GE share the same threshold. I'm not stretching the kill window or biasing kills toward the save. That would change what the test measures, and uniform random moments are part of its claim.

The loop counter has to live outside the for statement so the summary can print "N of kill kills" instead of the hard-coded 100. The header comment should now say "100 or more" moments. The other check, EXPECT_GE(onDisk, 50 * learnedPerRound), still holds, because it needs only a minimum number of completed saves and more kills can only add saves. The per-kill assertions stay unchanged, so every extra kill is checked just as strictly.